The simulated board keeps its parameter block as the tool's own record type rather than as raw flash bytes. The board and the tool therefore share one idea of the layout, so a field written at the wrong offset or in the wrong byte order passes every test. The simulated board should hold the block as real bytes laid out by the board's own field table. The application-level tests (full update, scan, flash-data rules, unread blocks) must still express boards and check results in terms of fields, with their expectations unchanged.

Today the application-level tests seed boards by handing a `FlashDataRecord` straight to `sim::SetParameterBlock`. This happens in `BoardWorld`'s setup and in the scan tests that change `ProductName` or `Customer`. They then check results through `sim::BoardReport::parameterRecord`, reading `FeatureFlags[2]`, `SerialNumber`, `Curve`, `TableC`, `HardwareRevision()` and the text fields from it. The board never holds bytes the tool has to encode correctly. It holds the same struct the tool uses, so layout mistakes cannot show up.

The simulator side is moving to a byte-level `ParameterBlock`. The setter takes bytes, the report exposes `parameterBlock`, and the scenario builder now fills the block field by field from the field table. Every caller in this file has to follow that change. I don't want to rewrite each test in terms of per-field setters on raw bytes. These tests are about update behaviour, not layout, and filling a `FlashDataRecord` keeps them readable. So I'll add a small shared test-support header with two helpers. `PackedBlock(record)` turns a record into the byte block the board stores. `BoardFields(block)` reads the fields back out of the board's bytes, probably using the board's field table rather than the tool's own decoding, so the check stays independent. The protocol tests need the same helpers, so a shared header fits better than local copies.

I also considered keeping `parameterRecord` on the report as a convenience decoded inside the simulator. That would put a record view back into the board model and blur the line this work is drawing. Decoding explicitly at the assertion keeps it visible that the test reads what the board actually stored.

There are a few details to watch. Several tests bind `const auto r = ...parameterRecord`, and `auto` will now take whatever `BoardFields` returns. That type has to offer `HardwareRevision()` with index access, plus `SerialNumber`, `Customer`, `Reference`, `ProductName`, `FeatureFlags`, `Curve` and `TableC`, so returning a `FlashDataRecord` is the natural choice. In `CalibrationDataSurvivesTheParameterBlockWrite`, the expected values come from a `before` record, and the decoded `Curve` and `TableC` must compare equal to it. That only holds if packing and unpacking round-trip those arrays exactly. In the unreadable-block and unreadable-SubID tests, the decoded block must still show the board's original serial number, product name and feature flags. Decoding must not paper over a block the tool failed to write.

Everything else in this file should stay as it is: the log texts, the content enums (`FpgaContent::Rev12`, `BootAreaContent::BootProgram`, `SecondBankContent::FramedKpci`) and the expected values such as "2004-K7A-1024-5-0312" and "2005-K7A-1024-0-0257". Only the way the block is stored and read back changes. The include of the new support header goes next to `support/app_world.h`.

The tests should pin down the same behaviour as before, now observed through real bytes. A full update sets `kCounter32ModeMask` and keeps the serial number. A parameter-block write preserves the calibration curve and table and ends with exactly `kSerialLetterMask | kCounter32ModeMask` in `FeatureFlags[2]`. A block that could not be read is never written back. If the tool's packing were off by a byte or swapped an order, `BoardFields` would now decode a wrong field, and these expectations would fail where they used to pass.